Running a command in a directory that is read-only fails, because its standard error is captured in a file inside that same directory. Commands should run and have their standard error captured whether or not the target directory is writable.

Right now `run_command` sets `err` to `dir / ".stderr"` and the forked child writes standard error there after `chdir(dir)`. If `dir` is read-only, that file can't be created, so the capture breaks even though the command itself never needed to write. Putting a fixed name in the system temp directory instead would let two concurrent runs overwrite each other's output. So I'll use `mkstemp` on a template under `fs::temp_directory_path()`. It creates a unique file, and I close the descriptor right away so the rest of the code can keep treating `err` as an ordinary path. If `mkstemp` fails, I throw a `runtime_error` before forking.

The old file lived in `dir` and may have been relied on or cleaned up along with it. The new file is outside `dir`, so I still need to check that the code after the child finishes deletes it once it has been read. Otherwise every run leaves a file in the temp directory. A test should make the directory read-only, run a command that writes to stderr, check that the output is captured, and check that no stray file is left behind.